The GUI benchmark programs each carry their own copy of the same command-line handling. Every one splits "--name=value" arguments by hand and parses "WxH" sizes with its own sscanf check. The copies can drift apart, and every new benchmark has to copy them again. Splitting arguments and reading sizes should behave the same in every benchmark and be defined in one place. The accepted options and usage behaviour should not change.

Today this benchmark's parse loops over argv from index 1. It splits each argument at the first '=' into a name and a value, with an empty value when there is no '='. It then dispatches on the name. A local parseSize reads "%dx%d" and calls usage() unless both numbers are positive. Another benchmark repeats the same loop, with the size parsing written inline under "--window". I am moving both pieces into the shared GuiBench helpers. One helper walks argv and hands each name/value pair to a callback. The other reads "WxH" into a QSize and returns false on failure instead of exiting, so each caller decides how to fail. The helper header therefore needs QSize.

I keep the helper's name parseSize for the shared version. The local wrapper becomes sizeOption, which avoids a name clash and keeps the usage() call in this file. The if/else chain moves into a lambda that captures options by reference. The "--window", "--edit" and "--mdi" branches call sizeOption. The final else still calls usage(). The split is still at the first '=', so a value that contains '=' keeps it. Tests should pin down that "--window=0x5" and "--window=abc" still end in usage. A flag with no '=' should still get an empty value. A valid "640x480" should give QSize(640, 480).